Several tests of the feedback window (frmRueckmeldung) need the same starting state: the pump's order chosen and 99 typed as its working time. Each of these tests currently spells out those steps inline. Some check that the field really reads "99" and some do not. The setup should be written once and always verified, so that every test starts from the same known state and a failure shows up where the typing happens.

Today the modal runners of at least two tests call pumpeWaehlen, which clicks the pump's order and checks that txtIdentNr reads "P-1". Each test then focuses txtZeit and types "99" through qortest. The first test checks with QCOMPARE that txtZeit reads "99". The second, the one where another program rewrites the FileIndex in ProtokollKopf and the TeIndex in Auftrag, does no such check. So the two copies have already drifted apart, and more tests of this kind are probably coming as the table of own changes grows.

I'll add a helper beside pumpeWaehlen, called pumpeMitZeit, that calls it and returns early if QTest::currentTestFailed(). It then focuses txtZeit, types "99", and compares the text. The early return matters: pumpeWaehlen uses QCOMPARE, which returns only from that helper. Without the check, the typing would go on after a failed selection. Callers still need their own currentTestFailed() check after pumpeMitZeit for the same reason, so I keep that line in each runner.

I considered passing the time value as a parameter. Every current caller wants "99", though, so I'll keep it fixed until a caller needs something else. Afterwards, the second test will also verify the typed value before another program writes. That is a small tightening: a typing problem now fails at the compare instead of showing up later as a confusing result. Nothing outside this file needs to change for this.